When the player cannot reach the backend, it keeps playing the plan stored on the computer, but nothing tells the shop staff. The player window should show a clear notice that it is offline and playing the last known plan, in both scheduled and manual mode. The notice should disappear once the backend answers again, so staff know the schedule may be stale.

Today the status panel shows the playing line, an error line and a schedule warning, but the music view model does not say where its schedule came from. The store marks snapshots it serves from local copies as fromCache, and that mark probably needs to be carried through the playback state updates into the music view model as isFromCache. The panel can then show a separate warning-styled label in the outer layout, under both modes' controls just like the schedule warning. I keep it separate from the schedule warning because that one means a document could not be read, which is a different condition, and the two could appear together. Offline is not an error, so errorText must stay empty and the playing text must stay unchanged.

The widget test should drive the fake cloud's serveFromCache, pump, and check four things: offlineText matches the notice, isFromCache is true, the status text is unchanged and there is no error. It should then switch to manual mode and confirm the notice is still there. Finally it should turn cache serving off and confirm the notice is gone. A wide screenshot is also useful.